The command-line write commands send values to the module that it cannot hold or that make no sense. A serial number longer than the module's field is probably cut short without a word, so the module ends up with a different serial than the one typed. Life counters accept an SOC or retention outside 0 to 100, and negative discharge counts, Ah totals, minutes or run counts go through too. The tool should refuse such input with a usage error that names the offending value and its allowed range, before anything is written. The help text should name the four history values plainly.

Today WriteSerial refuses only the text "0". It converts the text to GBK and hands the bytes to serial_numbers::EncodeSerialField, which builds a fixed-size SerialField. The module's field holds 19 bytes and a terminating zero, so a longer text probably gets cut in the encoder and the module stores a prefix. WriteLifeCounters and WriteHistoryCounters check only that the texts parse (ReadLifeTexts, ReadIntegerTexts<4>). After that, any 32-bit value goes into EncodeLifeCounters or EncodeRunHistory and on to the link.

For the serial, the limit is on GBK bytes, not characters, so I check gbk.size() against serial_numbers::kSerialFieldSize after the conversion. Anything at or above the field size is refused, leaving room for the zero. The message gives the actual byte count and "19 at most", which tells a user typing Chinese why a short-looking text fails. I refuse the text rather than cut it, because silently storing a different serial is worse than an error.

For the counters, I could move range checks into bms::ReadLifeTexts or ReadIntegerTexts. Those are shared with the window, though, and the window keeps its own parsing and its own rules. So I keep the check in this file, in a small table-driven helper. A ValueRange holds a name, min and max. OutOfRange walks the parsed array alongside the ranges and returns Usage's exit status for the first value outside its range. It returns nothing when all values are inside. A range with min greater than max means "unchecked", which fits EXIT-REASON, a code that may take any value. For the open-ended counters I use a kNoLimit sentinel equal to the qint32 maximum. The helper prints those as "0 or more" instead of a meaningless upper bound, and closed ranges print as "0..100". Bounds are inclusive at both ends, so SOC 0 and 100 pass while -1 and 101 fail.

WriteLifeCounters holds a result from ReadLifeTexts whose value is a life-counter structure, not an integer array. Rather than pull fields back out of that, I parse the same texts again with ReadIntegerTexts<4> and dereference its value. That relies on ReadIntegerTexts succeeding whenever ReadLifeTexts did. I still need to confirm ReadLifeTexts accepts nothing that ReadIntegerTexts refuses, such as decimals for TOTAL-AH. If it does, the dereference is wrong and I have to handle that case. WriteHistoryCounters already has the integer array, so it checks read.value directly. In both commands the check runs before link.request, so nothing reaches the module on refusal.

The help strings in kWriteItems change along with this. Life counters show "SOC% RETENTION%" to signal percentages. The history entry stops pointing at "the window's grid" and names TOTAL-MINUTES RUN-MINUTES RUNS EXIT-REASON, matching the names the error messages use. I also need the limits header for numeric_limits.

Tests should cover several cases. A 19-byte ASCII serial is written and a 20-byte one is refused with exit 2. A serial of two-byte GBK characters is refused on byte count even though it has fewer characters. SOC 101 yields "SOC must be 0..100, not 101", and DISCHARGES -1 yields "DISCHARGES must be 0 or more, not -1". The boundary values 0 and 100 are accepted. A negative EXIT-REASON passes. When several values are bad, only the first is reported. In every refused case the link sees no request.